The top section of the plug-in tab has no name at its top left, unlike FILTER and BAND SPLIT. Its only title, DYNAMIC SHAPER, sits low because any title in the heading strip above y 100 would also show through on the scope tab. The top panel should read DISTORTION at its top left with DYNAMIC SHAPER on the right of the same line. The scope tab should show its own OSCILLOSCOPE heading there, in the scope accent, with no seam against the panel. On the version card, the two level eyes should stay visible when they glow only dark red.

Today `RenderControlsBackground` fills the plate and walks `kSections`. Each entry bundles a panel rectangle and its accent with an optional title, position and alignment. `SectionPanel` draws the shadow, gradient body, accent glow and accent capsule, then the title if there is one. The headings sit 17 pixels under their panel's top: FILTER at 311 under 294, BAND SPLIT at 461 under 444. The top panel, which starts at 50, only has DYNAMIC SHAPER, right-aligned at x 600 on baseline 114. The comment explains why: titles may only sit where the scope and about tabs cover them, from y 100 down. The strip from 47 to 100 shows through on the scope tab, so a plug-in heading there would show on the wrong tab.

The fix is to give the scope tab its own plate over that strip. The whole top panel can then be titled like the others: DISTORTION at 72 on baseline 67 and DYNAMIC SHAPER at 600 on the same baseline. For the scope tab I render OSCILLOSCOPE in the scope accent at the same spot. A separately drawn small panel would need its gradient, glow and shadow to line up exactly with the panel around it. Instead I render a full controls plate with the top panel's accent switched to "scope" and the scope heading, then crop the strip out of it. The pixels are then the same ones the surrounding panel is made of, so there is no seam. The crop starts at 37 and 47 in editor pixels. That is the panel's 40 and 50 less the 3 pixels of shadow margin that `SectionPanel` paints, shifted by the plate's centring offset and `kControlsTop`. The width and height come from the image entry.

This means pulling headings apart from panels. A panel keeps its rectangle and accent. A heading carries its own title, accent, position and alignment, so one panel can hold two headings and each tab can bring its own list. I'll move the shared plate drawing into a helper that takes the top panel's accent and a heading array. I'll make it a template over the array size, so it needs `<cstddef>` for `size_t`. The top panel is picked by pointer comparison against the start of `kPanels`. The plug-in path passes `kPanels[0].accent`, so its panels and their accents are unchanged. Its headings are FILTER and BAND SPLIT as before, plus DISTORTION, with DYNAMIC SHAPER moved up to the top line.

The scope path has no image entry for the full plate, so it needs the controls size as constants: 620 by 740. These must match the controls background entry, or the centring offset and crop will drift. I'll check that, and that the crop rectangle stays inside the plate for the frame size the scope heading entry declares. Other pieces probably also need a look. The new image has to be registered in the art manifest and dispatched to the new renderer. The editor has to place the scope heading plate at 37, 47 on the scope tab.

Separately, the version card's level eyes vanish when they glow dark red on the dark card. I'll paint light wells behind them: 50 by 50 at rows 60 to 110, inset 60 pixels from either side. Each well gets a faint-text border and a light grey vertical gradient inside. Those positions must match where the editor actually draws the eyes, which I still need to confirm.

Tests should check the following. The scope heading image has the entry's size, and its pixels equal the matching region of a scope-accented plate. The plug-in plate with the new headings renders at the entry size. The version card has light pixels behind each eye's rectangle.